Some entities hold a single named child in an attribute rather than in a collection. Each of them handles creating, replacing and deleting that child by hand. The handling is inconsistent in whether the child is attached to the tree under the right attribute, whether the owner's change count moves, and whether the change is notified. We want one shared behaviour for these single children. Setting the same name keeps the existing child. A different name replaces it and detaches the old one. Deleting detaches the child and notifies, and does nothing if the slot is empty.

The helpers in this header already cover collection children. delAll walks a map and calls a member delete on each entry. Nothing covers a child kept in a single Xel::Ptr slot, so every owner with such an attribute probably repeats the same steps: build the child, set its parent attribute id and parent, bump the change count through Xel::EntityAccess, and tell observers. Owners that repeat this by hand tend to differ on when they count and when they tell.

I'll add three templates. The first builds a child from a Name, sets parentAttrIdIs and parentIs, and neither stores nor notifies. The second creates or replaces. It takes the owner's maker as a member pointer, the same way delAll takes its deleter, so the owner's own factory stays in charge. It takes the notification as a callable so each owner can fire its own attribute callback. If the slot already holds a child with that name, it counts once, returns the child, and does not notify. A replacement counts for the detach and again for the new child, detaches the old child with parentIs(nullptr), and notifies once. The third deletes: it moves the slot out, returns early on an empty slot, and otherwise counts, detaches and notifies.

This needs <utility> for std::move and String8.h, presumably for the name type. The owners that carry single-child attributes then have to switch to these helpers, and that still needs a look. Tests should pin down the change counts: one for the same name, one for a fresh create, two for a replace, none for deleting an empty slot. They should also check that the replaced or removed child has no parent and that notification fires exactly once.